When the analysis window's Capacity or Sweep tab saves its rows as CSV, nothing records what produced them, unlike the command-line runner, which writes a sidecar alongside its CSV. The saved file should carry the same provenance as the runner's for the same rows. A stopped run's status should say how many of the planned rows were kept.

Today TrainingTab only counts rows (rowCount_) and streams them to a temporary file, and saveCsvAs just writes that stream. Nothing keeps the request, the working folder, the parameters file that jobSettings read, or the tally of outcomes. A stopped status such as "Stopped: %1 cells trained." also cannot say out of how many, because the count passed to startRows is never stored. I plan to keep a Provenance in the tab and reset it in startRows, together with a new rowTotal_. takeRows will tally each record's outcome, and the finish handler will set stopped. A protected recordRequest, called by each tab once its run has started, stores the folder, the job count, the inputs and the request itself. For a sweep the list lives only in the window, so I record a label for it plus the hash of the list in Save List's form. jobSettings records the parameters file's path and hash in readFiles_, which recordRequest copies. I fill command and times from the run at save time, not at start. A test should compare the saved sidecar's keys with the runner's for the same options, leaving out the command, which should name the window's action.